Several places build little-endian byte sequences into a QByteArray, and each one carries its own copy of the same 16-bit and 32-bit append helpers. The bitmap writer has its own private pair, and the test bitmap builder has a pair of its own. The metafile test builders borrow the test bitmap builder's pair. Having these near-identical copies invites drift. The test fixtures should also exercise the same byte-writing code that the product uses. I want one shared little-endian append routine used everywhere, with every byte written exactly as it is today.

Right now this metafile test helper writes EMF headers, EMF records, WMF records and placeable WMF headers through two functions it imports from the testdib namespace. They append a value to a QByteArray low byte first, at 16 or 32 bits. The testdib versions are hand-written in the bitmap test header. The bitmap writer in the picture code has its own WriteU16 and WriteU32 that do the same thing. That makes at least two implementations of one idea, and this file depends on one of them through a using-declaration.

The real need is to remove the duplication. The testdib header will stop defining its helpers and will instead pull in platform::AppendU16 and platform::AppendU32 from a shared little-endian header. The bitmap writer will call the platform versions directly. Because this file reaches the helpers through testdib, its using-declarations have to change to the new names, AppendU16 and AppendU32, and so does every call site. I could keep the old names as aliases inside testdib so this file needs no edits. But that would leave the Put name alive only for tests, and readers would see two names for one operation. I'd rather rename the calls here so the whole tree uses one vocabulary.

The behaviour to keep is byte for byte. The old testdib PutU16 takes a uint32_t and keeps only the low 16 bits, masking each byte. Several calls here depend on that. WmfRecord and MakePlaceable pass static_cast<uint32_t>(value) & 0xFFFF for possibly negative coordinates, and other calls pass uint16_t values like handles and unitsPerInch. I still need to check what parameter type platform::AppendU16 takes. If it is uint16_t, the masked uint32_t arguments narrow implicitly, which gives the same bytes but may raise conversion warnings. If the build treats warnings as errors, I may need explicit casts, or the shared function should accept a wider type the way the test helper did. SetU32 stays in testdib, and this file keeps calling it through its full name to patch the EMF total size and record count after the fact.

This file has no other dependence on the helpers. P16 and I32 only produce words, and EmfRecord's size formula, 8 plus 4 per word, is untouched. The placeable checksum in MakePlaceable XORs the 16-bit words in the first 20 bytes, so it is correct only if AppendU16 and AppendU32 write exactly two and four bytes, low first. A width change in the shared helper would silently break the checksum and the WMF size field.

Other things to update alongside this: the testdib header, with its include and using-declarations; the picture bitmap writer; and anything else that still names PutU16, PutU32, WriteU16 or WriteU32. I should search the project for remaining users, because any other test file importing testdib::PutU32 will fail to compile once the helpers are gone. The shared header also needs to be reachable from the test target's include paths.

For tests, the existing metafile and bitmap decoding tests are the main guard, since their inputs come from these builders. If the bytes shift, those tests fail loudly. A small direct test of the shared helpers is still worth adding. It should check that a 32-bit value comes out as four bytes, least significant first. It should check that the 16-bit append of a value above 0xFFFF, or of a masked negative number, gives the expected two bytes. It should also check that appending keeps the existing contents. That pins down the contract the builders here rely on.